There is no way in the main window to create a new project root, or to open the properties of an existing root. This is needed from the Roots menu for a new root and from the tree's pop-up menu for the selected root. Both should open the root dialog, so that users can add roots and edit root settings without leaving the editor.

The main form already launches dialogs through per-command launchers. RegisterDialogs sets these with SetLauncher, and the publish dialogs are registered the same way. Nothing currently binds TDialogCommand::RootDialog to a launcher, and there are no actions for it in the Roots menu or the tree's pop-up menu. I will register LaunchRootDialog from rootwiz.h for RootDialog. Then I will add two actions to the form, CreateRootM and RootPropM, with click handlers kept in a separate main_roots.cpp. Both go through the same launcher rather than building the dialog directly, which keeps the main window free of wizard code.

The dialog must tell "new root" apart from "this root". So I will use a fixed argument string, NewRootArgument ("new"). Any other argument is taken as the root of the node the tree command acts on. BuildRootCommands runs after BuildMenus in the constructor, probably because the menus have to exist before the actions are inserted. A test should check three things: the new-root action passes the "new" argument, the properties action passes the selected node's root, and both reach the registered launcher. I still need to look at how RootPropM behaves with no selection.